When an image is drawn into an EMF with a destination rectangle whose edges are far apart, the width or height written into the StretchDIBits record can overflow 32-bit arithmetic and produce a garbage or negative extent. The recorded size should stay sensible for such extreme rectangles so the file does not come out corrupted.

In EmfRecorder::stretchImage the destination extent passed to U_EMRSTRETCHDIBITS_set is computed as dest.right - dest.left and dest.bottom - dest.top directly in the coordinate type. With coordinates near the ends of the 32-bit range, for example a huge right edge and a very negative left edge, that subtraction overflows. The result is undefined behaviour and in practice a wrapped value, which gets written into the record as the stretch size. I want to do the subtraction in std::int64_t and then narrow it back with clamp32 so that the extent saturates at the 32-bit limit instead of wrapping. This matches how the record field is typed, and it leaves normal rectangles unchanged. I prefer clamping the result over rejecting the call, because rejecting would drop images that are only partly off-range.

The offset point32_set(dest.left, dest.top) and the inclusive(dest) bounds are left as they are. inclusive may need its own look for overflow at the edges. I also need to confirm that clamp32 exists in this file with a signed 64-bit parameter, or add it. A test should record an image with a destination spanning nearly the full int32 range and check that the stored extent is clamped to the maximum and not a negative value.